When the audio manager looks for audio at a path, it creates every registered audio source in turn, and each one loads its library. This happens even when a source cannot read that kind of path. The web source only handles "ftp" paths and the disk source only handles "file" paths. A source should be created only for paths it can open. If every likely source refuses the path, the remaining sources should still get a turn.

Right now TryAudioSources runs CoCreateInstance on each CLSID that EnumCategoryClasses returns for CATID_VykAudioSource. It stops at the first result that is not a VYK_UNSUPPORTED_PROTOCOL failure, so every source tried before that one gets its DLL loaded just to refuse the path. My plan is for each source class to list its path schemes as a value under its CLSID key. The manager reads that value once in finalConstruct. It then tries first the sources whose scheme matches the path, plus the sources that list no schemes, and tries the passed-over ones only after all of those refuse. I keep the passed-over sources as a fallback so that a loose scheme guess never hides a source that could read the path.

The scheme is the lower-cased text before the first colon, taken after trimming. The registry value is split on ';' and each entry is trimmed. The web module registers "ftp" and the disk module registers "file", and the registration test for the web component should check for that value. Manager tests should cover case and leading blanks, a value with several schemes, sources that list none, a real failure stopping the search, the fallback, and a path with no scheme.